The bar and collection classes reach straight into the dock's private header to call its procedures. They also keep a mirrored record of every bar's state in the collection, which has to be resynced on every setter and carefully released when bars outlive their collection. That coupling is brittle. On top of that, changing a bar's group or reordering the bars does not reach the dock's listeners at all. The model should stay independent of the dock's internals and drop the duplicated state. A real change of group or order should make the dock notify its listeners.

Today `cTovBar` and `clsBars` include the dock's private header and call `TovDockPrivate::of(*dock())` for every dock procedure: `fSetHeight`, `fSetState`, `fRefreshTitle`, `fBarAdd`, `fClear` and the rest. The collection also keeps `mRecords`, a parallel vector of `BarRecord` that `sync()` refreshes after each setter of a recorded field. Each bar carries `mOwner` and `mSlot` so it can find its record, and the collection's destructor and `Clear` must `release` every bar so that a bar the application still holds does not point into a dead collection. The internals header exposes those records, a process-wide `fStateChanges` counter, and accessors like `fHeightExpanded`, `fSetHeightExpanded` and `fParentHwnd`. These exist so the dock can take fast walks. Separately, `setAlignBar` just stores the group, and `BarsInternals::fInsert` just reorders slots. Nothing tells the dock's listeners that the layout moved.

I want the model to depend only on a narrow contract. I'll declare an abstract set of the dock's procedures in the model's internals header, let `TovDockPrivate` implement it, and give the model a free function, defined with the dock, that returns it for a `TovDock`. Forward-declaring `TovDockPrivate` would still leak its shape into the model. A pure interface keeps the private header out of the model sources entirely. The destructor is protected and non-virtual because nobody owns the dock through this interface. I also add a layout-touched procedure, so the dock can gather group and order changes and report them once at the end of its run.

With the records gone, `sync()`, `release`, `mOwner`/`mSlot`, the records accessor and the state-change counter can all go. The accessors for expanded height and parent handle probably go too. That depends on whether the dock's walks and its gradient cache were their only readers, so I still need to grep the whole project before deleting them. `setHeightMax` no longer needs its early return, because there is nothing to resync. The clear path still cuts a removed bar's events link, so a held bar cannot reach the dock under a reused index.

Edge cases need care. A bar or collection with no events link, or with a link but no dock, must not crash; the notify path checks `mEvents` and `Dock()` for null first. Setting the same group returns before touching anything. An invalid group still throws before any store. An insert that lands on the same position must not notify. Beyond this header, the dock's private class must derive from the interface and implement the notify. Every model source drops the private include, and the dock's own fast walks have to read the bars directly.

Tests should pin down several things. A real group change on a docked bar, or a real reorder, produces exactly one listener notification per run. Same-value sets and same-position inserts produce none. A detached bar can change group without failing. A bar held after `Clear` or after the collection is destroyed stays harmless. Height, state and title changes still reach the dock as before.